When the wave or MIDI device refuses a pause or resume, the program still flips its paused state and redraws the play button and state lamp. The display then disagrees with what is actually playing. Pause and resume should only change the shown state when the device really did it.

Today OnPauseCommand calls PauseWavePlayback/ResumeWavePlayback or PauseMidi/ResumeMidi. It then unconditionally toggles prog.paused and redraws BTN_PLAY and, when the edit view is closed, the state lamp. Those four helpers return void and drop the result of waveOutPause, waveOutRestart, MCI_PAUSE and PlayWithNotify. If the device fails or there is no device handle, the UI still claims paused, or still claims playing when it is paused, and the next click sends the wrong command.

I make the helpers return BOOL: true only when a device exists and the call answers success. OnPauseCommand returns early on false, before touching prog.paused or redrawing. TrackPlayPosition still runs on the wave path either way, which seems harmless. I prefer propagating results over re-querying device state afterwards, because the call result is the direct answer. Tests should inject a waveOutPause or waveOutRestart failure through the mm.waveout.pause/restart hooks. They should then check that paused and the button stay unchanged and that a later click retries the same action.